Errors printed by tesselo-certificate on the terminal can hold text the user controls: file names, option values, parser complaints. If that text holds control characters, it can garble the terminal or split one message over several lines. Every message the tool prints should stay on one clean, readable line.

In main, two paths write straight to err. When QCommandLineParser fails, parser.errorText() is printed as it is, and that text can quote an option name the user typed. The usage lambda for the stock book options prints its why string after the told prefix, also as it is. So a control character in an argument reaches the terminal unchanged. The sibling sources for the stock book, receive and batch commands are moving to a shared TerminalText filter around each message. I should use the same filter here and not write a separate one just for main.

Only the variable part needs wrapping. The tool prefix and the fixed "Try --help" hint are our own strings. Calls that pass through the other runners are handled in those files. A test should feed the parser an unknown option that holds an escape or a newline and check that stderr comes out as a single line with no raw control character. It should do the same for a why text built from a bad --from value.